Copying a model's settings from a package file into the installed settings files can lose data without telling anyone. Keys that fail to be written, printer information that is not copied, and a "batch install done" mark that never reaches the package file are all still reported as success. The install then carries on with missing or stale settings. If the mark is lost, the next conversion treats the package as not installed. Any write that fails during this copy should fail the copy, and the caller should get that write's error.

Today `CopyKey` checks its read with `ReadIniStringChecked` and returns -1 when the source cannot be read. After that it calls `WriteIniString` and returns 1 without looking at the result. `CopyModelIniData` calls `CopyPrinterInformation` as a bare statement. At the end it writes the batch-install-done mark into the source with `WriteIniKeepTime` and ignores that too, then returns 1. So a full disk, a read-only target or a locked package file all look like a successful copy. Other parts of the driver, such as the install path's `PackInstallDone` and `DrvInstVersion` writes and `StoreLocalPrinterData`, are being made to report failed writes as well. This copy is one of the places still dropping them.

The smallest fix is to let `CopyKey` report a failed write through the -1 it already returns for a failed read. I could add a separate code for it. But every caller I can see, including the `KstVersion` path and `CopyListEntries`, already treats any value below zero as "stop here". A second code would only force them all to tell two cases apart that they handle the same way. The contract becomes: -1 means nothing usable was stored, and the last error belongs to whichever call failed, the read or the write. The comments on `CopyKey` and `CopyListEntries` need to say this.

`CopyModelIniData` should return 0 when `CopyPrinterInformation` reports failure. I still need to check that `CopyPrinterInformation` returns a usable success value and leaves the write's error in place. If it doesn't, it has to change with this. The mark matters most. It is written only when `LookAtFile` answered `kValue`, and that condition stays. If the mark is not stored, the copy must fail, because otherwise the next conversion would take the package for one not installed. That reason belongs in a comment next to the check.

Tests should cover three things. First, a target that refuses writes should make `CopyKey` return -1 with the write's error, and should stop `CopyListEntries` and `CopyModelIniData`. Second, a failing printer-information copy should make `CopyModelIniData` return 0. Third, a source that accepts the look but rejects the mark should give 0 instead of 1. When the source has no key, the result should still be 0 and no write should be attempted.